The ESTOP/reset button hard-codes Mach's OEM codes as bare numbers: 1021 for the reset button and 800 for the reset LED. Other controls are moving off magic numbers as well. The reset control should name what it means, so readers can check the codes against Mach's OEM tables and the codes can't drift apart from the rest of the code.

Today tMachESTOPButton::Click calls DoOEMButton with the file-local ResetButton (1021). It then reads GetOEMLed with ResetLed (800) and feeds the result to SetResetState. Those two constants are only comments-in-disguise. 800 also appears as the X DRO code in the axis table, so nothing in the code shows whether it is right here. The axis DRO and jog controls are switching to the named OEM code helpers, so I'll use OEMButtonCodeOf(obtReset) and OEMLEDCodeOf(oltReset) directly at the call sites and drop both local constants. I won't keep a local alias, because a second name would be exactly the duplication I'm removing.

The file still has to see those helpers. It probably needs the header that declares them included here or through its own header; I'll check that. Behaviour should stay the same only if obtReset and oltReset really map to 1021 and 800. That is worth a check or a test that pins both values, because if they don't match, Click would toggle or read a different code. MacroWriteSettleMs stays as it is.